The main window's watchdog is a QTimer that the transfer code must start and stop, and its state sits in session fields such as TimedOut and WaitLabel. Tests have to spin the event loop until the timer fires just to check the expiry report. The watchdog should be a plain interval setting, and the expiry report should be callable directly for a given wait label.

Today TForm1 creates Timer1 as a QTimer with WatchdogIntervalMs and connects its timeout to Timer1Timer. That handler sets session_.TimedOut to 1, stops the timer, and reads session_.WaitLabel to build "Error in : <label>", then shows the "RS232 Error" box and beeps. The expiry report is therefore tied to a live timer and to mutable session state. The test has to set the interval to 1 ms, start the timer and poll processEvents until TimedOut flips. I want the wait itself to own its deadline, so I am dropping the QTimer. Form1 gets a WatchdogMs interval instead, and Timer1Timer takes the wait label as an argument.

The test for the initial state then checks that WatchdogMs is 10000 instead of the timer's interval and active flag. The expiry test calls Timer1Timer("GetBootError") directly. It should still pin down the panel text, the single box with caption "RS232 Error" and text "GetBootError", and the beep. Other code that touched Timer1 needs updating too: the ShortenWatchdog seam, the short-watchdog serial test, and the TimedOut check, which probably becomes a count of missing answers.